Importing a btag text folder can take far longer than it should. A picture the folder reaches under many names, through symbolic or hard links, is decoded once per name. Nothing limits how much one import decodes in total. Lines whose icons are dropped disappear without a word, and a picture that is too large to decode is reported the same way as an unreadable one. Each picture file should be decoded once, however it is named. An import should have a decoding ceiling. The window should say which lines of btag.txt gave no icon, and why. A failed export should also report the system's reason.

Today the import resolves each line through `pictureNamed` and keeps what it read in a map keyed by the name string. That stops the same name being read twice, but any other name is a fresh entry. Two hundred symlinks to one 4000 x 4000 PNG mean two hundred reads and two hundred decodes, even though the file itself is only a few KB. A folder full of large, distinct pictures is also decoded in full, with no ceiling. Every failure ends as `std::nullopt`, so the caller cannot tell an unreadable file from a picture over the 32 MB decoding limit, and it never learns which lines were skipped.

I will key the cache by file identity instead. A `::stat` call follows links, and its `st_dev`/`st_ino` pair is the same for every link to one file. Canonicalising paths would catch symlinks but not hard links, so device and inode is the better key. The same `stat` also checks `S_ISREG`, which replaces `isRegularFile`. `folder.child` still returns null for names that would leave the folder, and such names get no key.

For the budget, I count pixels at each picture's own size against `kBtagFolderDecodingBudget`. The charge is made from the header before any decoding. A picture whose pixel count is larger than the whole budget is refused as too large. One larger than what is left is refused as over budget. A reader that cannot report its size has to decode the picture first, so I charge it afterwards, capped so the budget never goes below zero. Once the budget is spent, such a picture is not tried at all.

After a failed read, I decide whether it failed for size. The check uses the header size and the reader's format, at no fewer than 32 bits a pixel, and compares that against `kLargestDecodingMB`. This keeps the 16-bit picture over 32 MB counted as too large, not as unreadable. The cost record and the refusal lists live in an optional out-parameter, so existing callers keep working with a local one. Line numbers are counted from 0 among all lines. A cached refusal is listed again for every line that names the same file. The explanation text builds one sentence per cause from `RowNumbers`.

On export, `ensureFolder` and the writers currently return only a bool. I will pass an error number through. A null folder gives ENOENT, an existing non-folder gives EEXIST, a simulated write failure gives EIO, and a failed `create_directory` gives its `error_code` value. `savePng` passes the number on to `platform::writeFileAtomic`. I still need to check that it accepts an error pointer, and probably extend it if not. A PNG encoding failure leaves the error at 0, meaning unknown. `WriteTextLines` and the other text writers gain an optional error pointer that defaults to null, so existing callers keep compiling. `BtagFolderWrite` carries the number.

The tests should pin these points. A picture reached through many symlinks, and separately through many hard links, makes one row per name but is decoded once. The heap stays within about a megabyte, and exactly that picture's pixel count comes off the budget, with nothing left out. The over-32 MB 16-bit picture is listed as too large on both lines that name it and is never decoded. Only two files reach the reader, and Qt's allocation limit is back in force afterwards. Further cases worth adding: a sequence of large pictures that runs past the budget, checking which lines land in the over-budget list, and an export that stops with the expected error number.